The dev server always answers the update downloads (the version JSON and the mac zip) with whatever the file lookup gives. That leaves no way to test how the client handles a 304 Not Modified or an error status on update checks. I want a command-line setting that forces the status of those two downloads, with no body sent for 304.

Right now the last branch of DevServer::route returns Responses::file straight away. It serves version.json for paths ending in .json and corvane-mac.zip for the rest, so the status is fixed by that helper. The server already has a global --status option parsed with number() into the 200–599 range. Reusing it would also change every other route, such as the PNG data files, and I only want the update path affected. So I'm adding a separate optional updateStatus to ServerOptions with its own --update-status option, parsed and range-checked the same way, with a matching error message.

In route I build the response first and then override response.status when the option is set. For 304 I clear the body, because a Not Modified response must not carry one. Other statuses keep the file body, which is handy for error bodies. One thing I still need to check is how Responses::file behaves when the file is missing: the override would turn that 404 into the forced status with whatever body it produced. Tests should cover parsing (a valid value, an out-of-range value, non-numeric input) and that a 304 on both update paths comes back empty.